Label designs and printing code spell black as a raw fw::RGB(0, 0, 0) triple in many places. That is noisy and hides intent. The default black text colour should be written as the framework's named colour everywhere, so it reads clearly and stays consistent across dialogs and print code.

The Text helper builds a label's settings by joining the placement props with a fixed list. One entry sets "TextColor" to fw::RGB(0, 0, 0). The same literal appears in several other designs and in PrintHelp's ForeColor call. Nothing is broken. The problem is readability and consistency: a bare triple says less than a name. I am switching each site to fw::colors::Black, which probably already exists in the framework. I need to confirm it holds the same value so rendering does not change. I prefer that over adding a local constant in each file, because a local constant would duplicate the palette.

The other settings in Text stay as they are: TextUnit, Selectable, Transparent, TabIndex, and the conditional TextSize insert. One design also loses its framework/Errors.h include. That needs checking so no other use of that header depends on it. A test, or a visual check, should show that labels and printed help still come out in the same black as before.